When a download can't be written to the destination file, for example because the disk is full, the client reports it the same way as a network failure. The main window then has to guess which it was by checking the file's error state. Write failures should be reported on their own, so the UI can show a save error for them and log a plain download failure for everything else.

In takeBody, a short write to m_destination calls rejectReply with the device's error string and stops. Later, onDisconnected sees an incomplete file and emits downloadFailed with m_failureReason. That puts a local disk problem in the same signal as a refused or truncated reply. MainWindow's handleDownloadFailed makes up for it by inspecting the QSaveFile's error(), which ties the UI to the device's internal state. I'll set a flag at the failed write and have onDisconnected emit a separate writeFailed signal carrying the reason before it reaches the downloadFailed branch. That keeps the "exactly one ending signal" contract; the header comment needs to name the new signal. Matching on the reason string instead would be fragile. On the MainWindow side, the writeFailed handler shows the save error, resets the bar and deletes the client. handleDownloadFailed then always logs and no longer needs the file.

A test should use a destination device that refuses writes. It should check that writeFailed fires once and downloadFailed does not. It should also check that an ordinary truncated download still emits only downloadFailed. The early return in onDisconnected for the successful case must stay ahead of the new branch.